Today the tree lists only "All Prog" and the satellites with their transponders, so there is no way to see just the programs of one favourite group. Users want a "Favourites" node with a node per group in use, each showing its program count. Selecting a group should list its programs in database order. The list and counts must stay current as programs are edited.

Right now the list view has only ShowRecords(nKind, nParentId). That clears the list, asks the listing to Show by kind and parent, then sets the columns, the model kind and the widths inline. Which programs are listed depends only on the parent. A favourite group is different: membership depends on a value, the FavType field. So I give the listing a favourite-group mode that lists programs. In that mode a change of values has to list the rows again, and ListsByValue makes that clear. I add ShowFavourites(nGroup), where 1 to 15 means one group and 0 means any group. I pull the shared column and row setup out into ShowListing, so both entry points end the same way and the view does not duplicate that code.

The tree also has to recount its groups when programs change. TreeRecordsChanged is documented as never firing for program-only changes, so I add a separate ProgramsChanged signal rather than widen that one. Otherwise every program edit would rebuild the whole tree. The main frame connects ProgramsChanged to RefreshFavourites and FavouritesRequested to ShowFavourites. Tests should check several things. Group 0 lists only programs with a nonzero FavType. A specific group matches exactly. Editing FavType moves a row into a listed group or out of it. ProgramsChanged fires on program edits.